Recording until decided stops as soon as the overall ratio (or the named question) has a verdict, or its interval is as narrow as asked. When a change shows only at some worker counts, the recording stops early and leaves some worker counts without a verdict. For example, a slowdown under contention with no change with one worker. I want record --every to accept "workers" or "workers,rows" and keep recording until every worker count, and optionally every row, is decided too. It should stop at the round cap otherwise. The choice must be kept with the recording so compare applies the same rule, and the notes should say what is still being waited for.

Today `Decides` looks only at `FirstJudgement(Look)`. A look decides when that judgement has a verdict, when it lies within `Precision`, or, with `FailAbove`, when the gate settles either way. The worker counts and rows in `Look.Workers` and `Look.Rows` never hold the recording back. When B is slower only with two or more workers, the overall ratio decides at the first look. The single-worker column then ends with no verdict, and nothing asks for more runs to settle it.

I will split the overall test out as `FirstDecides` and add `UndecidedPlaces`, which lists every worker count (and row, when asked) that still waits. A place waits when it was tested, has no verdict, and is not within the precision. A place the runs do not hold has nothing to wait for. `Decides` becomes `FirstDecides` plus an empty list. I will move the precision check into a shared helper so that places and the overall ratio use the same narrowness rule. The list comes back in words such as "1 worker", which lets the look line and the test use it directly.

The level is the subtle part. Without this option the detail levels are spent once, at the look shown. If the recording now stops on whether the worker counts decide, they are tested at every look, and spending their full level each time would inflate false verdicts. So when waiting on every place, each look spends a share of `PooledLevel`: `Levels[Round] / OverallLevel` of it. That share sits on top of what the overall verdict passes on, `PassedToPooled * Levels[Round]`. Without the option the share stays at 1. I could instead judge the places afterwards at the full level, but then stopping would depend on tests that never paid for their repeated looks.

The rule has to travel. `StoppingRule` gains the two flags. `ParseEvery` accepts exactly "workers" or "workers,rows" and nothing else. Rows alone are not offered, because the rows option extends waiting on worker counts rather than replacing it. `EveryText` gives the rule back in the same words. `RuleOf` reads `until_decided_every` from machine.txt, rejects other values with a message, and `OneValueEach` forbids the key appearing twice. The look line has to say when the overall ratio is decided but places remain, naming them and the round cap. `StoppingNote` should say "recorded until every worker count" rather than "recorded until decided,".

There are a few edge cases. The overall ratio may decide while places never do, and then the recording runs to `MaxRounds` and `Decided` is false. Precision can settle a place by its interval even with no verdict. With the gate, `FirstDecides` still applies the gate as before, and the places are simply added on top.

The test should run one contended sample, B 1.5 times slower beyond the first worker column, under four rules. The first is the overall ratio alone, which should decide at the first look. Waiting on every worker count, with or without rows, should run to round 8 undecided with "1 worker" first in the waiting list. Waiting on every worker count to 5 % should decide at the first look again. In every case the overall ratio and the last worker count say slower and the first worker count does not. `DetailLevel` should match the share formula for the round reached. The `Stopping` record should carry the flag, and the note should carry the right words. The rule-reading test should add the `until_decided_every` fact and reject "rows" and "all".